The front panel reads status values through the attribute interface, but the IEEE 488.2 common queries (*ESE?, *SRE?, *ESR?, *STB?, *OPC?, *TST?), the error query and the options query only write text into the response buffer. A panel caller that asks for a typed value gets nothing it can use and would have to parse strings. These queries should also hand back a tagged value of the right width: 16-bit for the event/enable registers, the self-test result and the error code, 8-bit for *OPC? and the status byte, and a 32-bit option word. The remote text answers must stay decimal and unchanged.

Today `doCommonQuery` answers each status query with `out.printf("%u", ...)` or `out.text(...)`. That fills only the character buffer. The `atts` array a front-panel caller passes through `doQuery` is never touched. `answerErrorQuery` pops the first row from the current error buffer under `m_errMutex` and formats text. `answerOptions` prints the channel count, memory size and digital marker with `printf`. None of these paths produce an `S_GenAtt`, so `GetAttribute` has no typed value to return for these commands.

The answer formatters in `CSwUtil` (`GetU8Respond`, `GetU16Respond`, `GetU32Respond`) write the text and set the tagged value in one call, and they return the character count. So I route the common queries through them: `GetU16Respond` for ESE, SRE, ESR and TST, and `GetU8Respond` for OPC and the STB value from `CalcSTB`. I store the STB in a `std::uint8_t` first, which needs a braced case. The return value goes into `out.take`. `out.att()` is null when the caller asked for no values, so remote callers keep their old answers. I could keep `printf` and set the attribute by hand in every case, but then text and tag could drift apart, and the formatters already encode the width. The last argument of these formatters selects the number base. I name it `kDecimal` and pass false, which probably means "not hex" and keeps the decimal form IEEE 488.2 wants. I should confirm that against the formatter header. The internal queries get the same treatment alongside this.

The error query is different. It has to pop exactly one row and it has an early return when there is no buffer. So I set the attribute directly, tag `kGenAttU16` with `NormalizeErrCode(row)` narrowed to 16 bits. I do this before the buffer check so a panel caller without a text buffer still gets the code.

For the options I want the panel's option word. I build a short text of the channel count 4 followed by the memory and digital strings, parse it with `ke_parse_opt_str`, and pass the word to `GetU32Respond` with a null buffer and length 0, so only the attribute is filled. The text answer still comes from the existing `printf`. That parse string has no "0" after the 4, unlike the printed answer. I need to check that this is the form the option grammar expects. The 8-byte scratch buffer is enough for the longest case, four characters plus the terminator.

Beyond this file, `QueryOut` needs `att()` and `take()`, and the header needs the full `S_GenAtt` definition rather than a forward declaration. `doQuery` should clear every element of `atts` before answering, so stale tags never leak into entries the answer does not set. A test should drive `GetAttribute` for these ids and check the tag width and value. That means the error code and then 0 after the queue empties, the SRE value after `*SRE 32`, U8 for OPC and STB, and U16 0 for TST. It should also confirm that a second attribute element is left cleared.